The account manager's router operations each return a request token, 0 when the provider refused (the provider then posts the failure itself), or -99999 when the operation sent nothing at all: requestRoutersList while signed out, or ticketCheck with an empty ticket. Callers can silently drop these results. A dropped "nothing sent" result leaves a listener waiting for an answer that never comes.

Ignoring a result should be an explicit choice at the call site. Provider ids and request numbers should be typed rather than bare integers. Both kinds of refusal should reach listeners in the same failure shape.

Today every router operation on TAVOAccountManager returns a plain std::int32_t, and the login and registration account operations return an std::optional<std::string> naming refused input. Nothing stops a caller from discarding either one. The router results carry three meanings. A positive token means a request went out. Zero means the provider refused and posted the failure itself. kRefused (-99999) means nothing was sent and nothing was posted. That third case is the trap. A caller that only listens for the answer and drops the return value never hears anything, and TAVOOptEngine::startCheck, for instance, calls checkRouterHealthy() and ignores what it returns.

The other weakness is the addressing. send takes an int provider id and an int request number, and sendBase an int request number. The providers are 0 for account and 1 for device, and request numbers are literals like 0, 1 and 4 in the implementation file. dataProvider(1) also appears in the opt engine, so a swapped argument or a wrong number compiles without complaint.

I mean to mark every router operation and every account operation [[nodiscard]]. Every ignored result becomes a compiler warning, so each caller has to either handle it or write (void) with a short note that the answer arrives as a notification. One alternative is to change the return type to an optional or a variant. That would ripple through every caller and through the provider's reqData, which also hands back an int32 token, so I am keeping the integer.

Another alternative is to make requestRoutersList post a failure itself when signed out. That would give the facade a second, separate way of posting failures. Instead I will point callers to TAVORequestAnswers::deliverRefusal, which gives either kind of refusal the one failure shape, and describe this in the header comment.

kRefused becomes kNothingSent, defined as kTAVONothingSent from a shared protocol header, probably so that engines can return it without going through the facade. Its numeric value should stay what callers expect, and I still need to check for any code comparing against the literal -99999. In the implementation file, kAccountProvider and kDeviceProvider become TAVODataProviderId values, and send and sendBase take a TAVORequestNumber. I am keeping dataProvider(int) and adding an overload taking TAVODataProviderId that forwards through TAVODataProviderIdValue. Pollers and the factory still work with ints, so the old overload has to remain.

The overloads need care. Both cancelAcceleratingDevice forms and both updateWIFIPwd forms need the attribute. Outside this header, each call site has to gain a cast or actually use the result, including the opt engine, the status listener and anything else that fires requests. The opt engine and status listener are also switching to TAVORequestAnswers::listen, keyed by request class rather than "_OK"/"_NG" notification names. reqData has to accept TAVORequestNumber, which I still need to confirm in the provider interface.

For tests, I want the following pinned down:
- requestRoutersList with no account qt returns kNothingSent, and the recording provider sees no request.
- ticketCheck with an empty ticket returns kNothingSent and sends nothing.
- A missing provider still yields 0.
- The account operations still go to the account provider and the device operations to the device provider, with unchanged request numbers.
- A request whose parameter dictionary is empty still goes out with no parameters rather than an empty set.
- A build with warnings treated as errors should show that no caller drops a result without saying so.